The ID3 and byte-source code does not follow the project's naming convention. Private data members use capitalised names such as Source, Window, AreaEnd and Fd. Constants such as WindowSize, TrailerSize and the ID3 header flag masks look the same as types and member functions. A reader cannot tell a member variable from a method, or a constant from a type, at a glance. I want the whole ID3 v1/v2 reading path and the byte sources brought in line with the house style: trailing-underscore camelCase for private members and a k prefix for constants. Behaviour must not change.

Today the v2 frame scanner keeps its state in members named Source, HeaderBytes, FileSize, Window, WindowStart, Position, AreaEnd, Unsynchronised and UnsynchronisedSource. Its public accessors are Header(), MajorVersion(), HeaderFlag() and SourceSize(), which are also capitalised. Inside Fetch or BeginFrames, an expression like `Source->Size()` next to `MajorVersion()` reads as two calls of the same kind. The same holds for the anonymous-namespace constant WindowSize and the header flag masks ID3HeaderFooter, ID3HeaderExtended and ID3HeaderUnsynchronisation. These are namespace-scope inline constexpr values in the header, and they look like type names. The byte sources have the same problem: TMemorySource has Bytes, and TFileSource has Fd and FileSize.

I am going with the convention the style asks for: members end in an underscore and start lowercase (source_, window_, windowStart_, areaEnd_, position_, headerBytes_, fileSize_, unsynchronised_, unsynchronisedSource_). Constants take a k prefix (kWindowSize, kID3HeaderFooter, and so on). Public member functions keep their names, because callers depend on them and they already fit the style. I also considered a lighter fix, such as prefixing with `this->` or adding an `m` prefix. `this->` does nothing for the constants, and an `m` prefix would not match the rest of the project, so a plain rename is the right tool.

Since the job is purely mechanical, the main risk is a rename that misses a spot or, worse, captures the wrong name. FileSize appears both as the scanner's member and as TFileSource's member. The scanner also has a public SourceSize() that returns it, so I have to rename the scanner's storage without touching the accessor. Inside BeginFrames, `Source = &*UnsynchronisedSource` reseats the pointer when unsynchronisation is undone. Both sides must move together to source_ and unsynchronisedSource_, or the build breaks. It must not accidentally bind to some other visible name. ID3v2TagTotal is a free function that uses the footer flag, so its reference has to follow the constant's new name too. The v1 trailer code has its own set of field constants: TitleField, ArtistField, AlbumField, YearField, CommentField, ReadCommentField, TrackMarkerOffset, TrackOffset, GenreOffset and TrailerSize. They get the k prefix in the same pass so the ID3 code reads consistently. They appear in ReadTrailer, ReadID3Tags and WriteID3Tags.

I must leave the logic alone. The window check in Fetch still compares offset against windowStart_ and the window's size. The read length is still the larger of count and the window size, clamped to the area end. The 2.2 compression case still returns false. Extended header sizing stays as it is: 14 plus the big-endian size for 2.3, 10 plus the syncsafe size (rejected below 6) for 2.4. The frame bounds check against areaEnd_ is unchanged. The fields of TID3v2FrameRef (ContentOffset, Size, StatusFlags, FormatFlags) are public struct members and keep their names.

Beyond this file, the header that declares the scanner and the flag constants changes too, as do the byte-source header and its implementation and the v1 trailer code. Any other user of the old flag constant names probably needs updating. The compiler will catch every miss, so a clean build across all targets is the real check. I should also grep for the old identifiers in comments and tests.

No new test is needed for behaviour. The existing tests over unsynchronised 2.3 tags, extended headers, footers and v1.1 track numbers should pass unchanged, and that is what shows the rename is faithful. If a test reaches for one of the renamed constants by name, it must follow the rename.